The service start/stop/pause/continue buttons in the frontend can't be tested without the real Windows service manager. Today the test fake covers only state queries, and the panel tests reach into the service wrapper directly. The fake needs to stand in for the whole service port: queries, existence, start, stop, pause, continue, install and remove. It should record which requests the window makes and support refusals with or without a reason, so button behaviour can be checked headless.

The current fake implements ServiceStatePort, which only answers QueryState and IsInstalled. It may be called from the window's status query thread, so it keeps state, installed and throwsOddly as atomics, and a throw of 42 stands for an exception that is not a std::exception. The port is being widened into ServicePort with Exists, Start, Stop, Pause, Continue, Install, Remove and LastError. The fake has to implement all of them or it no longer compiles. The production ServiceManagerPort runs each request on a fresh CService and keeps FLastError when a request fails. I mirror that contract. By default every request is refused and LastError is empty, which is how the manager behaves when the service is not registered. A test can set acceptsRequests to true, or set refusal to supply a reason.

Start, Stop, Pause and Continue go through one helper that appends "start", "stop", "pause" or "continue" to a requests vector and returns acceptsRequests. Tests can then check the exact order of requests, for example that a double click on the start button sends only one request, since the strip filters the second press. The vector is a plain std::vector, not an atomic type, because only QueryState runs on the query thread and requests are made on the window's thread. I say this in the comment. Install, Remove and Exists just return false for now. LastError returns an empty string whenever requests are accepted, so a stale refusal can't leak into a success case. The include changes to ServicePort.h.